The driver's hook is named for processing events, but what it really marks is the moment after a command is sent, while a reply is awaited. The application and tools also install it just to pump events, which makes GUI input re-enter the driver mid-exchange. The hook should be named for what it is, and the production programs should stop pumping events inside exchanges.

Today TSLDriver exposes SetProcessEventsHook, and its callback runs while an exchange waits for its reply. The main program, the four-channel tool and the app wrapper all install a lambda that calls QCoreApplication::processEvents there. That lets clicks, closes and timer ticks run inside a query. The lease tests already treat that window as hostile: TryLease is refused and LendLine cannot be lent during a query. I am renaming the hook to SetAfterSendHook so that its name describes when it fires rather than one use of it. The three production sites will drop the install entirely rather than switch to the new name.

Tests keep their pumps under the new name. That covers the simulator rig, the trends rig, the signal test, the remote-mode clicks and close, the Timer3 record click, and the lease and US? checks, so re-entrancy stays exercised. One test depended on the pump to deliver a model change to the window. It will probably need an explicit Timer1Timer tick first, so that the window hears of the model before the page change.